Dialogs such as the message popup, the confirm question and the backup manager are centred on the whole main window and sized against all of it. Part of the screen is now taken by a button legend, so a centred dialog, or a long message within it, can end up under that legend or partly hidden by it. Dialogs should centre in the space the legend leaves free and size themselves to that space, so their text and their "OK" stay fully visible and clear of the legend.

Today show_message_window takes ImGui's main viewport. It puts the window at viewport->GetCenter() with a 0.5/0.5 pivot, and it bounds the scrolling body to 80% of WorkSize.x and 60% of WorkSize.y. None of that knows about the legend, so the legend can cover the middle or the bottom of a long message, including the "OK" button. The confirm window and the backup manager's place_window have the same problem, because they also centre on the viewport and take their bounds from WorkSize.

I plan to ask the legend module once for the free area, as a ui::FreeArea that carries a centre and a size. Each dialog then uses area.centre where it used the viewport's centre, and area.size where it used WorkSize. The proportions stay as they are (0.8 and 0.6 here; 0.85 and 0.55 in the confirm window; 0.8 for the backup manager's height), so only the reference rectangle changes. Offsetting the viewport by hand in each dialog would repeat the legend geometry in several places, so one shared query is better. This function also copies the shown title into window->Name with ImStrdupcpy, so the widget dump reports the current title, as ImGui itself does where it lists windows. I am moving that code into a ui::name_after_title helper, which keeps it out of the function body and lets other windows share it.

Edge cases: the legend may be hidden, in which case the free area should simply be the whole work area. On a small display the free area is smaller, and the body bounds shrink with it. A test should check that the message window, the confirm window and the backup manager lie inside the free area with their buttons visible. Where a window scrolls, the check can be made after scrolling to the widget. It should also check that the renamed window still reports the current title.